AcxDeviceInitInitialize accepts an ACX_DEVICEINIT_CONFIG even when a driver has changed the members that belong to the class extension: the synchronization scope, the execution level and the context. Those changes go unnoticed. The simulator should reject such a config as a verifier violation, so that driver mistakes surface in tests.

Today AcxDeviceInitInitialize checks the module that owns the device init and whether WdfDeviceCreate has already consumed the init. It does not look at the config's internal members. A driver could set SynchronizationScope, ExecutionLevel or Context, and the simulator would go on as though the config were fine. The rule is that these stay as ACX_DEVICEINIT_CONFIG_INIT leaves them: WdfSynchronizationScopeInvalid, WdfExecutionLevelInvalid and a null Context. I check all three together, right after the module check and before the consumed check. If any of them differs, I raise an InvalidParameter verifier violation that prints the scope, the level and the context pointer, then return STATUS_INVALID_PARAMETER.

The DeviceAdd and circuit tests expect old ConfigValue1 and ConfigValue2 fields. They need to assert instead that the scope and level stay invalid, and in the DeviceAdd test that the context stays null. A further test should pin down that a driver setting any one of the three members gets STATUS_INVALID_PARAMETER along with the violation.